When a replay fails, the error on stderr always says that the game's state differs from the recording's checkpoint. That is often not what happened. A replay can also fail because it placed balls where the recording has none, because the recorded game ended at that step while the replayed one keeps going, or because the replay ended before the recorded game did. The message should name the actual reason, along with the frame and the number of matched checkpoints. That way anyone chasing a desync knows where to start looking.

Right now a replay is marked as differing in three places inside endFrameStep, and each one calls differ(step). One is when the tape has diverged. One is when a checkpoint hash doesn't match gameStateHash(). One is when the recording ended at its last frame but the player didn't quit. closeTape adds a fourth case: a recording that ended, where the replay neither differed nor stopped and its last step isn't rec.lastFrame. After that, closeTape prints one fixed sentence blaming a checkpoint mismatch. Three of the four cases get the wrong explanation, and the differsAt comment on Recorder ("whose checkpoint told") repeats the same assumption.

The reason has to be chosen where the failure is detected, since only that call site knows which case it is. So I'll pass a short string literal into differ and store it on the Recorder. The closeTape case gets its reason assigned directly. A plain const char* is enough because every reason is a static literal, so nothing about lifetime needs handling. I'll default it to an empty string so the field is never null. I thought about an enum that closeTape maps to text, but that adds a second table to keep in sync for no gain. The reason strings should read as the end of the sentence "the replay went its own way by frame X of Y: …", and the matched count moves into a parenthetical. The exit status stays 3.

I also want to check for any other callers of differ in the project, since they all need the new argument now. A test should run each of the four failure paths and check that stderr carries the matching reason. It should also confirm that a clean replay prints nothing and that the exit status is still 3 when a replay fails.